The catalog table dialog misbehaves when a listing has long texts or many wide columns. A very long cell, such as a source line or a warning, stretches its column, and the dialog can grow past the screen. At 2× scaling this happens sooner, because the screen has half the room. Each row's source now comes with the listing as a note rather than as a column, and the dialog does not show it at all. I want the chosen row's note shown below the table, and the filter should find text in a note. Long texts should be cut short with their whole text in the hint, and the dialog should always fit within the screen's free area.

Today the dialog builds its model from the listing's rows, sizes the columns with resizeColumnsToContents, and sets its own size from the sum of the column widths. That sum plus a margin is clamped between 480 and 1000, and the height is a fixed 420. Nothing caps a single column, so one long cell makes that column as wide as its text. The 1000 clamp is also blind to the screen: on a small or scaled screen, 1000 by 420 logical pixels may not fit, and nothing stops the window from growing larger later. The listing now carries a notes vector alongside the rows, read through Note(index). The dialog ignores it, so a row's source would simply vanish from view, and the filter's search key, built from each cell's text and tip, would not match it.

For the columns, I let resizeColumnsToContents do its work and then cap each column at about 40 average character widths. I turn off word wrap and set ElideRight so a clipped cell ends in an ellipsis. Each cell item already has a tooltip from the cell's tip, so the whole text stays reachable. Capping after the content resize keeps narrow columns narrow, which a fixed width for every column would not. The last section still stretches.

For the note, I put a single line under the table. A plain QLabel with word wrap would push the buttons around and grow the dialog with long sources. So I use a small QLabel subclass that keeps the whole text, sets it as the tooltip, and re-elides it with ElideMiddle to the width of its contentsRect on every resize. Eliding in the middle keeps both the start and the end of a source such as "file …, page 17" legible. Its size policy is Ignored horizontally so the label never asks for width, and Fixed vertically. The text stays selectable with the mouse. Show_note runs at construction and whenever the current row changes. Chosen_row already maps through the proxy, so after sorting or filtering the note follows the right source row. When there is no row, or the row has no note because notes is shorter than rows, the label shows an empty string and an empty tooltip.

The search key gets the note appended with the same 0x1F separator, so typing part of a source filters the rows. The Create_model loop changes from a range-for to an index loop so it can ask table.Note(index). I assume Note handles an index past the end; that still needs a look.

Fitting moves into Fit_to_screen. It uses the parent's screen, or the primary screen when there is no parent, and takes the available geometry minus a guessed frame of 16 by 48 for the window manager's decorations. It sets that as the maximum size and bounds the wanted size to it. If no screen is found, it falls back to the old resize. Setting the maximum as well as resizing stops a later layout pass from growing the window past the screen.

Tests should check three things. First, no tooltip before any row is chosen. Second, choosing a row whose note is long in a narrow dialog gives the whole note as the tooltip and an elided text containing U+2026 that fits the label's width. Third, a short note shows unchanged, and filtering on note text keeps only that row. A table of many long-headed columns and many rows should leave the dialog inside availableGeometry, also under 2× scaling, with over-long cells clipped to the cap. The existing Rings() listing needs the new notes field filled in as empty.